The Tumbler control takes its user type name as a constructor argument, and the factory passes that name in. The default "Ver" value is a constant compiled into the control. Both values should come from the module's string resources, the same place the class registration already reads them from. Then the control, the registry entries and the property page all show the same text, and localized strings take effect everywhere without a second, hard-coded copy.

Today CTumblerCtrl stores a userTypeName_ string that is passed in at construction. The factory fills it from TumblerStrings().at(kIdsTumbler). A default-constructed control gets an empty name. ExchangeProperties defaults "Ver" to kDefaultVersionText, which is a literal in the code. Registration reads the same table through TumblerStrings(), so the string table and the control can drift apart. I want the control to keep a reference to a framework::ModuleState and look strings up lazily. GetUserTypeName returns module_.LoadString(kIdsTumbler), and the Ver default becomes module_.LoadString(kIdsVersion).

Keeping the module instead of a copied string gives one source of truth, and it covers the version text as well, which a string argument would not. The default constructor delegates to TumblerModuleState(), probably a module-level singleton. This matters because module_ is a reference: whatever it binds to must outlive the control. The factory should pass module(), and the registration helpers should take the module and call LoadString. The property page constructor probably also gains a module parameter for its caption, and that needs checking. A test should check that a fresh control's user type name equals the module's kIdsTumbler string. It should also check that after InitNew, Ver holds the kIdsVersion string, both for an explicit module and for the default constructor.